When a rich-media ad's link is tapped, the in-app browser opens but gets no referring URL. The referrer should be the ad's page, as it is for other ad clicks. Without it, the browser and the advertiser cannot tell which ad page the visit came from.

In AKBannerWebViewDelegate::shouldStartLoadWithRequest, a click first goes through the base AKWebViewDelegate::shouldStartLoadWithRequest. Only if that returns true does the code set the opener's referring URL from webView.request(). For a rich-media ad the base routing opens the link itself, in the in-app browser ("openBrowser … o=1"), and returns false. So the early return happens before the referrer is set, and the browser opens with an empty or stale one. My fix is to read the current request and call setReferringURL before asking the base delegate. That way the referrer is in place for links the routing opens itself and for the ones that fall through to adWasClicked. If there is no current request, the referrer is set to an empty string, as it is today.

The test makes the slot rich-media with a valid ad, clears the opener's referrer and waits past the 150 ms click window. It then hit-tests a touch and navigates a link. It checks that navigate returns false, that exactly one openBrowser call is made, and that the referring URL is non-empty and equals the ad web view's request URL.